Owners with many components, like the file header table of a large archive, find names through a hash map that stores a lowercased copy of every name as its key. For big sets that doubles the text held per entry and adds a heap node for each one, so memory grows well beyond the data itself. Name lookups should keep their present behaviour: case-insensitive matching, one component per name, and near-constant time past a few dozen components. They should do this without keeping a second copy of each name, and with the same approach in both places that index names.

Today `TComponent` keeps a `NameIndex` struct holding a `std::unordered_map<std::string, TComponent*>`. `FindComponent` builds it lazily once `components_.size()` reaches `kNameIndexFrom` (32). Each key comes from `foldName`, which copies the name and lowers A–Z. `indexName` overwrites the entry for that folded key. `unindexName` erases it only if the stored pointer is the component being removed. So every indexed component costs a full extra string plus a map node. The file header table does the same thing with its own map from folded names to indices.

I want one shared index in the runtime, used by both places. It maps a case-folded hash of the name to opaque values and does not store the name at all. A lookup walks the values under a hash with `Any` and checks each candidate's own `name_` with `SameName`. This removes the folded copies and per-node strings. I could instead keep the map and key it on `std::string_view` into `name_`. That still costs a node per entry, though, and the keys would dangle if a name changed while indexed. The file header table stores indices, not pointers, so a value-based index covers both. Because I'm replacing `foldName`, the new hash and `SameName` must fold case the same way it did, so lookups match as before.

Since names no longer key the table, several values can share one hash, either from real collisions or from two components with the same folded name. `indexName` must keep the old rule of one component per name. It first looks for an entry whose `name_` equals the new name under that hash and removes it, then adds the new component. Anything under the same hash with a different name has to stay. `unindexName` removes exactly that component's value. That matches the old "only if it is still this one" check, because a replaced component is no longer in the index. Reservation becomes `Reserve(components_.size())` and leaves the sizing to the index rather than doubling it here. The file header table still needs its own changes, probably storing index + 1 as values and replacing `clear` with `Clear`.

A test should compare the index against a plain multimap reference. It should use few distinct hashes so values pile up, and mix adds, removals and growth. Removing a value twice must fail the second time, and `Count` must agree with the reference. It should also check that `Hash` and `SameName` ignore ASCII case and that `SameName` rejects a prefix. The existing many-components test still needs to pass as the test of name lookup and linear-time freeing.